Formatted reads go one field at a time through the general format walk unless the format is exactly a single repeated A1 such as "(400A1)". Common data-line layouts like "(I2,16X,F12.0,9X,A3)", where each item meets an editor of its own type, pay the full cost of the walk on every record. These plain layouts should be read more directly. The results must not change: the same items, the same following record, the same status and the same diagnostic, including on short records and faulty fields.

Today read_under_format_control calls begin_read, creates an InputSide with an empty record history and walks the format one field at a time. Reads take a straight copy only for a single repeated A1. I plan to add a plain path for reads. It fits when the format has plain_steps, the item count equals plain_item_count, every I, F or A step meets an item of its own type with an explicit width, and the total span stays within kMaxPlainSpan. Any literal, an A without a width or a mismatch sends the read to the general walk.

If the plain read fails, because the record is shorter than the span, a numeric field holds a comma or Ctrl-Z, or an editor finds a fault, its characters have already been taken from the stream. So I am splitting out walk_items, and InputSide will take the characters already taken as its starting contents. The walk can then reread the record from its start and report the failure exactly as it does now. To take characters without setting off a failure from a later block, I also need take_ready_input_chars.

This breaks the tests that use "(400(A1))" or "(A1,399A1)" as the general-walk reference, because those formats now take the plain steps. A tab never makes a format plain, so the references become "(T1,400(A1))" and "(T1,400A1)". The character-column test should cover the fast copy, the plain formats and the tabbed formats, and all must agree. A new test should compare plain reads with read_under_format_control on a data line, covering the items, the returned record, the following record and the failures on damaged bytes.